Opening a survey's station rows anew for a chosen well and survey is written out by hand in several places: the view's requery helper and the survey selection dialog. The copies drift; the dialog, for example, builds its own SYSTEM filter string. There should be one place that does this, so every caller filters and opens the stations the same way.

Today CDirSurveyPointSet offers SurveyFilter, which builds the UWI and DIR_SURVEY_ID condition, but each caller still closes the set if it is open, assigns m_strFilter and calls Open as a snapshot. RequeryPoints in the view does that. SaveAndOpenSurvey in the dialog skips SurveyFilter entirely and hand-writes "DIR_SURVEY_ID = 'SYSTEM'". The header set is getting the same treatment, with OpenSurvey and OpenSystemSurvey on CDirSurveySet, so the point set should get a matching member.

I'll add OpenSurvey(strUWI, strSurveyID), which closes the set, sets the filter from SurveyFilter, opens a snapshot and returns IsOpen(). Unlike the header version, it does not treat EOF as failure. A survey with no stations is still a usable result for RequeryPoints, which passes the set to DeepestStation. So SaveAndOpenSurvey has to test IsEOF itself to keep its "Cannot open survey points" check. CDBException still passes through to the callers' try blocks. A test should check the filter text for a quoted UWI, that an already-open set gets reopened, and that an empty result returns true.